Several checkout dialogs at the point of sale trip up cashiers. In the change dialog, typing "12,50" silently counts as nothing, so the screen shows the whole total still owed with no reason given. The manual charge dialog refuses such a price with a generic message. Its bulk-product suggestion list pushes the price field and buttons down as it appears and disappears. The card dialog opens with F6 but F6 does not confirm it. On credit sales to an existing account, the search can hide the selected customer and the sale is still charged to them. Each of these should behave predictably.

In the change dialog, the textChanged handler on the received field treats unreadable text as 0. The code says so deliberately. The effect is that a cashier who types "12,50" sees the full total missing and nothing explaining why. I'll add a small red label under the field. The handler shows it only when amountHint, given the text and an empty fallback, returns the decimal-point hint. Its visibility then follows the same rule that builds the notice text elsewhere. The parsing and the confirm logic stay as they are. In the manual charge dialog, the refusal notice goes through amountHint when a description was typed. That way a comma price gets the "use a decimal point" message instead of the generic "Ingrese descripción y precio válido". When the description is empty, the generic message still applies.

The card payment dialog is opened with F6, so pressing F6 again should confirm it. I'll claim F6 on the dialog through pos::claimKey and have it call dialog->confirm(). I'll also set a tooltip naming both Enter and F6. The comment records the intent that a scanner's Enter never reaches this dialog. That depends on ScanRouter, which I still want to check.

The bulk suggestions list is currently a normal layout child under the description. Its height is fixed to qMin(220, rows * 38 + 4), so everything below it shifts whenever it shows, hides or changes size. I want it to float like a drop-down. I'll keep it out of the layout and, after openModal, reparent it to the dialog when the dialog is a window, or else to the dialog's parent widget. That lets a long list extend past the dialog's edge. The showIfFocused handler then places it just below the description, mapped into that host. Width is capped at 340 or the description's width. Height is the smallest of 220, the rows, and the room left in the host, with at least three rows of room. It is raised above its siblings. The host->isAncestorOf(description) guard covers the moment before reparenting and teardown. The existing QPointer guard still covers the list itself. I'll call showIfFocused once after focusing the description, because the first placement needs real geometry.

On credit sales, fillList keeps the selected id even when the search filters that account out. Confirming then charges a customer the cashier cannot see. I'll first collect the matching debts. If the selected id is not among them, the selection moves to the first match, or to none when nothing matches. The confirm button is enabled in new-account mode, or in existing mode only when something is selected. To do that, existingMode and confirm have to be declared before fillList, and fillList and setMode both refresh the button. That lets setMode simply call fillList when switching to existing mode, instead of its own special case that picked the first debt.

Edge cases I need to cover are these. A search with no match must leave confirm disabled and must not silently keep the old id. Clearing the search must not jump away from a still-visible selection. The floating list must hide, not keep its old geometry, when the text matches nothing. A small host must still give three rows. std::min with an initializer list needs algorithm.

Tests should pin these down. The comma label should be visible exactly when the typed text contains a comma. The manual price refusal for comma input should read the decimal-point hint. The list should now be found on the window, sit below the description, and leave the price field and confirm button in place as it appears and vanishes. A data-driven credit test should check that only a visible account can be charged.